Device-access callbacks in the window code all take the raw parameter store. Each caller then reads the bare error code out of the exchange result, sometimes by dereferencing it and sometimes by comparing it against zero. This is repeated in every window and easy to get subtly wrong. The device-message timer should follow the same session-based access and result handling as the other polling windows. Its behaviour must not change.

DMSG_Timer polls the device-message parameter through AccessFailed with a lambda over ParaBase, reading a double. When a message number is nonzero, it logs the text, optionally plays the chord sound, and writes the number back as U8 through ActiveDevice().Exchange. It then passes the dereferenced DeviceResult<int> to ReportDeviceAccessError if the world has not changed. The callbacks across the codebase are moving to a DeviceSession. That type offers ReadValueDouble and WriteValueU8 directly and exposes Base() for formatting work, and DeviceResult now gives Code() and Ok() instead of callers using operator* on an int. So this timer has to switch its two lambdas to take DeviceSession& and call the same-named methods on it.

For the error report I use acknowledged.Code() rather than *acknowledged. That matches how the I/O and error-lamp windows now report. The Changed() check still comes first, so Code() is only read when the exchange actually ran. The early returns and the return values stay exactly as they are. A test should drive the timer with a present online device and a nonzero message. It should check that the log line and the acknowledging write of m both happen, and that a failed write reports its code while a changed world suppresses the report.